The pause menu's entries (RESUME, RETRY, OPTIONS, QUIT TO TITLE, QUIT GAME) are plain English literals, so a translation pass cannot find them and players in another language still see English when they pause. The pause menu should join the other menus in being marked for translation, so its labels can be offered in the chosen language.

Today kPauseEntries holds bare string literals for its five labels. The behaviour of each entry stays as it is: its action code, and QuitShown hiding QUIT GAME unless CanQuit() says otherwise. Only the labels are invisible to string extraction. Other screens (title, quit confirm, key and pad binding, notices, help items) are being given the N_() marker from shell/language.h. I do the same here: include that header and wrap each label. N_ probably only marks the string, so it can still sit in a static const initializer. A runtime translate call could not live in a static table, because its result depends on the language chosen later. Translating at draw time is presumably DrawMenu's job and still needs a look.

The other fields of each MenuEntry stay untouched. "OPTIONS" already appears in the title menu, so the two probably share one catalogue entry, which is fine. A test should check that every pause label appears in the extracted catalogue and that, with a non-English language set, the pause screen draws the translated text while the entry order and QUIT GAME's visibility stay the same.